The front ends each decide for themselves which server the job items without one belong to, and which jobs to scan when no SPEC is given. The command line, the live view and the desktop window should follow one rule. A CUPS source, which has only one server, is the default server, and with no SPEC all its waiting jobs are scanned. Otherwise the default printer's "associated-server" applies, and it is looked up only when some item needs it. Today the rule is repeated in several places, and the copies can drift apart.

Today only AssociatedServer is shared. The window's LookUpDefaultServer checks OnlyServer itself, then checks for an empty default printer. The command line probably has its own copy of the CUPS rule, where "none named" means all the waiting jobs of the one server. I want three shared pieces. KnownDefaultServer answers without a listing: the only server, or "" when there is no default printer, or nothing when a lookup is needed. DefaultServer falls back to AssociatedServer. PlanForSource adds "server:" for an empty SPEC list over a one-server source and gives MakeRunPlan a lazy default-server callback. AssociatedServer can then become internal. The window uses KnownDefaultServer to skip its lookup thread and DefaultServer inside the thread. Moving that thread to a std::jthread makes EndLookup a plain reset. The other front ends still need checking to make sure they call PlanForSource.

The test has to pin down several things. Over a one-server fake, an empty SPEC list gives "cups1:3" from the job list, and a bare "5" becomes "cups1:5". The printer is never listed in either case, so its run count stays 0. Over a multi-server fake, an explicit "S1:4" never lists the printer. Adding a bare "12" resolves to the printer's "associated-server" S9. DefaultServer with no printer gives "". KnownDefaultServer with an empty only-server and a named printer gives nullopt, which is what signals the window to start a lookup.